The rolling digit readout advances only when its owner calls setText, repeating the same text just to push a roll forward. If the owner refreshes slowly or irregularly, the roll stutters or stalls partway. It should animate smoothly at the display's rate on its own and stop when it arrives.

Today RollingText has no clock of its own. It moves a roll forward only on the owner's refreshes, whether setText gets a new text or the same one again, and it stops when it arrives. So how smooth it looks depends entirely on how often the caller happens to call setText. The owner also has to know the odd rule that repeating the same text moves an ongoing roll on. That couples the widget to its owner's update cadence and makes the animation choppy whenever refreshes are sparse. The class already exposes a `progress` Q_PROPERTY with a setter, so driving that property from an animation, probably a QPropertyAnimation or a similar frame-paced driver, is the natural fit. That is better than adding a hand-rolled timer.

With that in place, setText with an unchanged text should probably do nothing, and the header comments drop the same-text rule. The existing rule still holds: a new text rolls in only while the readout is on screen. When the widget is hidden, the change should probably apply at once and any running animation should be stopped. A new text arriving mid-roll has to restart cleanly from whatever is currently displayed. Callers that re-send the same text just to advance the roll probably need a look, since that pumping becomes pointless. Tests should check that a roll reaches progress 1 without further setText calls. They should also check that repeating the same text does not restart or advance the roll, and that an off-screen update lands immediately.